When a memory allocation fails, the user is told once on the next frame tick, and the idle step then forgets the error. Today the test for this only checks that the message text reaches the log once. That does not show whether the user actually sees the message. The message should be a real dialog that waits for the user to answer. It should appear exactly once, with the text "Memory allocation error" followed by the failed size, and close when answered. The test needs to prove all of this, so that a regression to a log-only or repeated message is caught.

The wm_idle test sets kmem_alloc_error_size to 123456789 and runs the idle step with frame_tick at 0, expecting the error to be kept. It runs it again with frame_tick at 1, expecting the size and frame_tick to be cleared to 0. A third tick must show nothing new. The only check on what the user gets is a count of the message in test_log_text. Once the message becomes a dialog that waits for an answer, wm_idle would sit inside the dialog's loop, and the test would hang unless something answers it.

The dialog's own loop runs the idle step again, and timers run in those idle steps. So I can add a timer with add_timer whose callback looks for the dialog with find_window_by_handler(dialog_handler, wm). On the idle steps before the dialog exists, the callback returns without doing anything. When it finds the dialog, it records d->name and sends WM_EVT_KEY_DOWN with KEY_ENTER to answer it. A dialog without a name is probably named by its text, so the name is the message to compare. I use the real dialog rather than a stub so the test covers what the user sees.

The windowless "nowin" device probably needs a shown root window for the dialog to sit on, so I create one with new_window and show_window. The test should pin down four things. Nothing is shown while frame_tick is 0. After the second idle step, no dialog_handler window remains, which means it was answered. Across all three ticks, the recorded list is exactly one entry holding the full message, "Memory allocation error\nCan't allocate 123456789 bytes". Finally, the timer and root window are removed so later tests start clean. The test now needs the dialog and window headers.